When the engine process stops in the middle of a timer's run, the timer stays stuck in Running after a restart. Nothing settles that run as a failed attempt, so its retry policy never kicks in. On reopen, each interrupted run should be closed out as a failed attempt of the correct run and attempt number. A failure that is already recorded should not be recorded again.

Today `apply` folds each replayed event into `EngineState`, and that state only shows that a timer is Running. It does not show which run it is or which attempt it is on. It also does not show whether that attempt's RunFailed already landed in the log without the RunRetrying or RunDead decision that should follow it. To close an interrupted run out correctly at open, I need that per-run detail. So during replay I'll keep a separate map of open runs and update it for each event, instead of widening `EngineState`. That map is only needed at startup, and `EngineState` has a defaulted equality that tests compare against.

The update runs before `apply`, because a RunDue that continues the pending retry has to read that retry's attempt number from `pending_retries` before applying the event changes it. A RunDue with a different run id starts again at attempt 1. RunStarted takes its attempt number from the event itself. RunFailed keeps the run open and records `finished_at`, so the decision can be counted from that instant. RunSucceeded, RunRetrying and RunDead close the entry, but only when the run id matches. Otherwise a stale outcome for r1 would wipe out the open r2. Timers are keyed by their own id, so runs on other timers never interfere. The tests should replay each of these sequences and check what remains open for a single timer.